When a connection of a parallel download is refused, the piece is requeued in one of two ways: after a short wait at the start, or straight away with the remaining connections. The two paths do not record the same state. After a wait, the piece does not note how many pieces had completed at that point, so later decisions about whether it may try again can rest on a stale count. Both kinds of refusal should be handled the same way.

In RunPiece, a failed FetchPiece with outcome.connectionFailed and no cancel goes down one of two separate branches. The first runs when Parallel() and TakeStartRetry() hold. It logs, bumps piece.refusals, sleeps kStartRefusalWaitMs, and reposts only if mCancel is still clear. But it never updates piece.completedBefore. The second runs when MayTryAgain(piece) allows it. It logs, bumps refusals, copies mPiecesCompleted into completedBefore under mMutex, and reposts without checking mCancel again. So a piece that was requeued after a wait carries an old completedBefore. MayTryAgain probably compares that against the current completion count, so it may judge the next refusal wrongly. I still need to confirm how MayTryAgain reads the field.

I will fold both paths into one block under the connectionFailed test. I compute wait from Parallel() && TakeStartRetry() first, so TakeStartRetry is still tried before MayTryAgain, as now. Then one body logs the matching message, increments refusals, and records completedBefore for both cases. It sleeps only when wait is true and reposts only if mCancel is still clear. Sharing the body keeps the two paths from drifting apart again. The added cancel check on the immediate path costs nothing. A test should refuse a connection at start in parallel mode, let some pieces finish, and check that completedBefore matches the count at requeue. It should also check that a cancel during the wait leaves nothing reposted, and that MayTryAgain is not asked when a start retry was granted.